The message box code still reaches into the window core's internals. To decide whether a message belongs to the box, it takes the global windows lock, looks up the window record and walks to its top level. It also reads the screen thread through a free function. Other controls are being moved off that private record access, and the message box should follow. It should decide ownership and find the UI thread only through ordinary window calls and the screen hooks table, behaving exactly as before. The file's single-statement ifs should also get braces to match the style now used elsewhere.

The message box runs its own modal loop. It checks that it is on the screen thread, builds a box window with a label and an OK button, and disables the owner. It then pumps messages until its state's done flag is set. Inside the loop, `belongsTo` decides whether a message's target window is part of the box. Today that check takes a `WindowsLock`, calls `lookupWindow` and compares `toHandle(topLevelOf(record))` with the box. That ties a dialog-level file to the window core's record layout and its lock. The screen thread comes from a free `screenThread()` function, which is called twice.

The neighbouring files are being moved in the same direction. The combo list's `topLevelWindow` becomes a `GetAncestor(window, GA_ROOT)` call. The control state code stops using `WindowRecord` in favour of a window-long slot plus its own map. The SDL screen file now describes itself as holding the backend's table of screen hooks. So I want the message box to use `GetAncestor(window, GA_ROOT) == box` for ownership and `screenHooks.screenThread()` for the thread check. The include of `Controls.h` becomes `ControlClasses.h`, as in the other control files. I also pull in `FrameGeometry.h` and `ScreenHooks.h`, which the hooks call and this file's layout probably rely on.

I could keep a thin wrapper in the window core that does the record walk. That would leave the lock and record access in place under another name, though. `GetAncestor` with `GA_ROOT` already means "the top-level window that contains this one". It is also what the combo list now uses, so the two files agree on what top level means.

There are edge cases to handle. A null window must not match: thread messages posted with no target window arrive with a null `hwnd`. The old code got that from `lookupWindow` returning nothing, so I guard `window != nullptr` explicitly before calling `GetAncestor`. A destroyed or unknown handle should make `GetAncestor` return null, which will not equal the box, so it is filtered as before. I still need to check that `GetAncestor` in this platform resolves `GA_ROOT` the same way `topLevelOf` did, by parent chain rather than by owner. Owned popups must not count as part of the box. The screen thread is read once into a local, so both comparisons see the same value.

Everything else in the function keeps its behaviour. Text wrapping and width clamping to `widest` stay, as do window creation and the owner enable and disable. Restoring the previous focus stays, and so does re-posting a quit message seen during the loop. The rest is brace-adding on single-statement ifs and a loop body, which changes no logic. Callers of `messageBoxWindowProc` are unaffected.

A test should pin down a few things. A `MessageBoxW` called off the screen thread, or with no screen thread set, returns 0. Clicking OK or sending `WM_CLOSE` to the box ends the loop and returns `IDOK`. Input aimed at the disabled owner does not reach it while the box is up, but input to the box's button does. A `WM_QUIT` received during the loop is re-posted after the box closes. The owner is re-enabled and focus is returned to the previously focused window when it still exists.